Each module namespace (hydraulics, ecology, floods) defines its own copy of the form-model types: Button, StringGrid, and Edit in the floods case. The GUI views carry near-duplicate helpers to push those into Qt widgets. The hydraulics view has its own button-showing helper, and the floods view sets caption and enabled state by hand. The per-form headers are named after form classes rather than what the windows are, and chart rendering sits under gui. The aim is one shared set of form-model types and helpers, headers with descriptive names, and chart rendering in its own home. Behaviour stays as it is.

Today the hydraulics view includes "hydraulics/tform4.h" and "hydraulics/tform5b.h". It pulls hydraulics::StringGrid into scope with a using-declaration. It also defines showHydraulicsButton, which copies a hydraulics::Button's caption into the QPushButton text and its enabled flag into setEnabled. Both the hydraulics window (TForm4) and the habitat diagram (TForm5b) use that helper for their buttons. The floods view does the same two steps inline in a loop, and the ecology view names ecology::StringGrid and ecology::Button. So the same concept exists once per module, and every view needs a translator for its module's flavour.

The cause is that each module grew its own widget-model structs. I'm moving to a single Button/StringGrid/Edit visible from oewr::gui without a module qualifier. Then each view can drop its local copy and call one shared showButton(QPushButton*, const Button&). I'm not keeping per-module aliases to a shared type, because that would leave the qualifiers and the duplicate helpers in place for no gain. Where the unqualified form class names (TForm5, TForm6) no longer resolve in the gui namespace, I qualify them explicitly as ecology::TForm5 and floods::TForm6, including in registerView.

In this file the hydraulics using for StringGrid goes away, so showGrid and takeGrid rely on the shared StringGrid. The models array becomes Button*. The refresh lambdas call showButton for the nine model buttons and for plot, output and close. The includes switch to "hydraulics/hydraulics_window.h" and "hydraulics/habitat_diagram_window.h". Chart saving moves to "render/chart_render.h", so saveChartImage and the image width and height constants are referenced through render::. The TForm4/TForm5b usings stay.

The shared showButton must do exactly what showHydraulicsButton did: set the text from the caption, then apply enabled. Nothing else, such as visibility, since no view relied on more. It must also live where all three views can see it, probably gui/widgets.h alongside radioButtons and showRadioGroup, though that needs a check. The order of models against buttons is unchanged, including Button9 before Button8, so refresh still pairs each push with the right model.

Other places must change too: the ecology and floods views, the build files for the renamed headers and the render directory, and every include of the old tform headers, tests included. A test should pin down that the hydraulics window still works end to end through the renamed headers: reading the host site data and the button states it shows. Any compile-only breakage from leftover references to the old names will show up when building.